When a sibling module is launched, the status bar shows its whole command line, and that includes the SNMP communities and the v3 pass phrases in clear text. Those secrets should appear masked. Separately, a sibling menu entry whose program is missing should be disabled and should say why, naming where the program was looked for.

Right now CommandLine builds Arguments and then joins those same arguments into Text. Anything that displays Text, such as ShowStatus after a successful Start, therefore prints /R, /W, /A and /P with their real values. I can't simply mask the values inside Arguments, because the sibling needs them. So I'll build two lists side by side. One helper adds each switch to Arguments with its real value and to a shown list with either KtCommandLine::Mask or the real value. The v3 table becomes a tuple that carries a secret flag. The header comment on Text has to say that communities and pass phrases appear as ****. A test should check that Arguments still holds the real passwords, that Text contains **** in their place, and that non-secret switches are unchanged.

For missing programs, the header declares NotInstalledText(module, folder), built on the same folder that LaunchSibling uses. The message names the folder with native separators, plus PATH. The main form calls it each time a sibling menu is about to show, so the entry's disabled state and tool tip stay current. The find dialog probably needs this reason as well.